Clearing the reading cache is costly. Every call to reading_cache_clear zeroes the whole transposition table, and with a large cache that becomes a real cost when clears come often. I want a clear to be cheap in the common case. From the outside the behaviour must not change: after a clear, no earlier answer is returned, and the replacement policy treats every earlier slot exactly as it would an empty one. That has to hold across many clears in a row, not just the first few. Setup and initialisation must still start from a zeroed table.

Today reading_cache_clear memsets entry_array over entry_capacity entries, and reading_cache_init does the same after allocating. The clean_flag already skips a clear when nothing has been written since the last one. Any clear after real work still touches the whole table, though, and that cost grows with the cache size rather than with the number of entries used. I want a clear to count a generation up and let stale slots fade out lazily. make_data packs the fields only up to value1 at shift 23 with 4 bits, so bits 27 and up of the data word are free. A generation fits there: with shift 27 it is 5 bits, which gives 32 values. Writes stamp the current generation, and a slot is live only if its top bits equal it. When the counter would wrap, I fall back to a full wipe and reset to 0. Otherwise data written 32 clears ago would look live again. One wipe function serves both that case and init.

The subtle part is making a stale slot read exactly like a wiped one, key and data both zero. In tt_get a stale slot must not match its old key. But a question whose check key is zero would have matched a wiped slot and read data 0, so I keep that case: check == 0 against a stale slot yields data 0. I test slot 1 before slot 2 in the same order as now. A never-written slot is (0,0) with generation bits 0, so at generation 0 it is live with key 0, which is the same thing.

In tt_update the replacement logic compares keys and depth_of(data) on both slots. Rather than thread liveness through every comparison, I zero any stale slot up front. After that, the existing code sees what a freshly wiped entry would hold. The new data word ORs in the generation shifted by GENERATION_SHIFT. Since the other fields stay below bit 27, depth_of and the other field readers probably ignore the top bits, but I still need to check that they mask rather than shift out everything above.

A test should use a one-entry table so both slots collide. It should store a high-priority answer, clear, and expect a miss. Then a low-priority store must land in slot 1 with key2 still zero, proving the stale slot counted as empty. Running this for more than 32 rounds, say 70, crosses the wipe-and-reset path more than once.